Bulk loading a data file into a store table is slower than it should be because every row is sent as its own insert statement, so each row pays for a statement's start and end. Rows should go in faster, without losing anything the load guarantees today. When the store refuses a row, only that row's batch should be rolled back. The caller's transaction should stay open. The error should carry the store's own message and name the file and line of the refused row, wherever that row sits among the rows sent together.

Today `InsertSink::Add` binds a row's fields to the table's prepared one-row insert and runs it at once. It binds with `BindTextKept`, relying on the line buffer outliving the run. Because a row reaches the store the moment it is added, `RowLoader` can blame `batch_lines_.back()` when `sink_.Add` throws: the failing row is always the last one added. The statement per row is the cost I want to remove.

The plan is to hold rows in the sink and send a group of them through one multi-row insert. That breaks two assumptions. First, held values can no longer point into the line buffer, so the sink copies them into its own text buffer and keeps the field ends. It binds them in place only when the group is sent and the buffer has stopped growing. Second, an `Add` that throws may be reporting an earlier row. So the sink needs a `RefusedRow()` giving the index within the batch. `RowLoader` uses that index, falls back to the last line, and clamps it to the batch's lines. `InsertBulkRow` gains a row count and numbers parameters row by row. Its existing cases keep the one-row default.

A multi-row statement the store refuses writes none of its rows, and the store's message may not say which row was at fault. Guessing from the message text would differ per store, and there is a simpler route. On failure I resend the group's rows one by one through the one-row insert, so the bad row fails alone with the store's own error and its index is exact. If the replay goes through cleanly, I rethrow the group's error. If the failure has already ended the transaction, there is nothing to replay. In that case I can only mark the last held row and rethrow. The group size is fixed and small, so the parameter count stays well under the store's limit for any table width while still spreading the statement overhead.

A batch rarely ends on a group boundary. At commit time `Flush` has to send the leftover rows, and it does that one by one. `Abandon` has to drop held rows and reset the in-batch count so that nothing stale is replayed after a rollback. `refused_` is cleared when a new group starts. I still need to check that `RowLoader` calls `Flush` before each commit and at the end of the file, and `Abandon` on rollback.

The existing test covers only six rows in batches of two, which never reaches a group boundary. I want the refused row to fall in several places. Row 77 in batches of 50 lands in the middle of a sent group in the second batch. Row 51 is the first row of a batch. Row 100 in batches of 100 lands in the remainder that the flush sends. Row 33 with a batch larger than the file is the first row of the second group. The file is generated with line `repeated` reusing the previous line's application.

The number of rows kept is the whole batches before the refused row's. I check that count with count(*) and count(distinct appl), and check that the last kept application is present and the next one absent, rather than listing every value. Both outside and inside a transaction, the error number, the duplicate-key message with the file and line, and `InTransaction()` must all match. Each in-transaction pass ends with a rollback, so the table ends empty.